Printing a batch of data files to PDF keeps every file's printed pages in memory until the last file is done. It then builds the whole PDF, or every per-file PDF with --each, as bytes in memory before writing anything. Large batches therefore use memory in proportion to the whole batch. I want each file's pages to go into the PDF as that file is printed, and to be released before the next file is read. The user-visible behaviour must not change: the same output files, the same orders for a given seed, the same error messages, and the same per-file warnings about text that runs off the paper, reported once everything is written.

Today runBatch calls printEveryFile, which fills a vector of FileDocuments with every file's documents. Only after that does it choose a writer. writeOnePdf copies all documents into one vector and calls renderPdf to get a single QByteArray. writeEachPdf calls renderPdf once per file and keeps every resulting QByteArray in the JobFile list until JobFileWriter renames them into place together. At the peak, the batch's documents and their rendered PDFs are all held at once. The overflow warnings are computed at the end from that same vector, which is one more reason it stays alive.

JobFileWriter is gaining a way for a JobFile to carry a producer instead of bytes. The producer receives a JobFileSink and writes into the file's temporary name as it goes. When the write method cannot take bytes as they come, the writer collects them in memory instead. I will use that. A PdfStream that appends into the sink lets me print one file with runFileJob into a RecordingOutput, add its documents to the stream, and drop them before the next file. For the single combined PDF there is one producer that loops over options.dataFiles. For --each there is one producer per file, capturing its data file by value and the rest by reference. The JobFile list only lives within writeEachPdf, so those references hold.

I considered rendering each file to bytes as soon as it is printed and keeping the old writers. That still holds every rendered PDF for --each, and it does nothing for the combined PDF. Driving production from inside the writer is what allows nothing to reach the output files until all files are made, while memory stays bounded by one file.

The overflow counts can no longer come from a retained vector, so I need a small accumulator. Each printed file notes its data file and overflow count, and runBatch turns those into warnings only when result.ok is true, as it does now. The single-file case keeps its present path through printEveryFile and writeOneFilesDocuments, because it may write other kinds of output and gains nothing from streaming. It just notes its overflows the same way. protectUserFiles now takes names from options.dataFiles rather than the printed list; these should be the same files.

There are several edge cases to handle:
- A print failure now surfaces inside a producer as its error message. The writer has to return that message, leave no temporary behind and rename nothing. runBatch still attaches the warnings gathered so far.
- Production order must follow the data files, because the shared shuffle generator is seeded once. The same seed has to give the same orders file after file, so the writer must call producers in the job's order.
- A pipe target must not be opened before every producer has succeeded, or a reader would see a partial job.
- The messages "PDF を作成できませんでした。" and the per-file variant remain unchanged, and they are set when finish fails.

The tests should pin down the following:
- Producers run in order.
- A failing one fails the whole job with its own message.
- The folder is unchanged, with no temporary left.
- For a fifo target, the failure happens before the pipe is opened.
- A produced file and a plain-bytes file can be mixed in one successful job.

Beyond the writer, I should probably add a batch-level check that a seeded multi-file run gives the same output as before and the same overflow warnings per file.